When a question comes back NO with a counterexample, the counterexample exists only inside the proof sentence. A caller that wants to show the offending word itself, such as drawing the language automaton with the word traced on it from the window or from the command line, has nothing structured to use. Every NO answer that carries a counterexample should also carry its witness words, for maximality, the code property and approximate maximality as well. The JSON output and the texts should stay as they are.

Today handle_maximality, the question-1 branch of handle_udcode and check_approx_maximality each return the answer record straight away. The counterexample goes into it only as text through format_counter_example. The record is gaining a list of witness words. This list is not a field, so the JSON and the displayed text never show it. In the other handler file, the satisfaction and theta paths are already being given the same treatment. These three sites are the remaining places where a NO answer names a word, and if I skip them the diagram would trace nothing for maximality or code questions.

I build the record, call setWitnesses with witness_words on the same value passed to format_counter_example, and return it. For approximate maximality that value is the concatenated string. For the code case it is the Violation, and for plain maximality it is *word. Using one source keeps the caption and the sentence consistent. Attaching words later from the parsed proof text would be fragile, so I don't do that. YES answers and refusals keep an empty list. Tests should check that each NO answer carries witnesses matching the word in its proof, that an empty word shows up as Epsilon, and that the JSON of a record stays the same.